Some malformed binary property lists crash the whole application when it loads its category file. A damaged file with a NUL byte inside a dictionary key makes the underlying reader fail an assertion, and the process aborts. A damaged category file should never take the app down. It should give the default categories and be kept aside untouched, like any other unreadable file. Reading only the XML form we write ourselves is acceptable, so a binary list would count as damaged. Files written by other tools in XML must still load, and what we write must stay readable by plistutil.

Today PropertyList reads everything through libplist. It parses the bytes into a plist node tree, and toVariant walks it: dictionaryToVariant iterates keys, arrayToVariant walks items, and the scalar cases map strings, booleans, unsigned integers, reals, data and dates into QVariant, with a kMaxDepth guard. That handles XML and binary lists alike. The tests rely on this. The round-trip test has a "bin" writer case, it reads plistutil's binary output of our own file directly, and the mutation test seeds its fuzzing with both an XML and a binary copy.

The problem sits inside libplist's binary parser. A dictionary key containing a NUL byte trips an assertion, and that aborts the process rather than returning an error. No amount of checking on our side of the toVariant boundary can catch it, because control never comes back to us. Pre-validating the binary format before handing it over would mean reimplementing most of the binary parser just to guard the real one. Catching the abort is not an option in-process either. So I stop reading through libplist entirely. A small strict reader built on QXmlStreamReader reads the XML form, and libplist is kept only for writing, where we control the input. Binary lists simply aren't read. We never write them, so for the category store a binary file is as foreign as garbage.

The reader has to be strict. The top element must be plist, the next a dict. Any element it doesn't know, such as <set/>, makes the whole document fail rather than being skipped. Nesting still stops at the depth limit, and truncated or malformed XML yields none. The header comment should say all of this: XML only, an unknown element and a binary list both counted among the failures. The integer note (qint64, or quint64 above its range) still holds, and negatives now come straight from the text instead of libplist's two's-complement detour.

The tests follow. The "bin" writer case goes, since such a file is no longer expected to load. Our own output still has to be readable by plistutil. So I convert it to binary and back to XML with plistutil, then read that XML and expect the same dictionary. This proves plistutil parses what we write without needing us to read binary.

In the damaged-files test I add two cases. One is a valid list turned into binary by plistutil, labelled "a binary list (not read)". The other is an array holding an unknown <set/> element. Both must give the defaults and leave the file kept aside unchanged. For the binary bytes I want a small helper that pipes the XML into plistutil with "-f bin" and returns its standard output. Probably plistutil reads standard input when no input file is given; I should confirm that before relying on it.

The fuzz test loses its binary seed, since mutating binary bytes would now only exercise an early refusal. In its place I write an XML list with Python through the existing writeWithPython helper. That gives a second, independent writer's formatting: escaped "&" and "<", \u escapes for non-ASCII text, a negative integer, a real, a boolean and nested arrays around a dictionary holding an empty array. I assert that seed parses first, otherwise the mutations would only test rejection. The fuzzing must pin down that no mutation aborts or hangs the reader, only returns a value or none.